Recursive directory walks and recursive tree deletion follow symbolic links and junctions that point to directories. A walk can leave the tree or loop forever, and a recursive delete can wipe files outside the tree it was asked to remove. Links should be listed or removed as single entries, never entered.

Today the file-query helpers can only say whether a path exists, whether it is a directory and whether it is non-empty. hasDirectoryAttribute treats a directory symlink or junction the same as a real directory. That is why the iterator's visitDirectory recurses into it, and why the recursive deleter runs deleteEntries inside it before it calls deleteDirectory. I need a query that tells a directory link apart. GetFileAttributesW already reports on the link itself, not its target, so the answer is the directory bit together with FILE_ATTRIBUTE_REPARSE_POINT. That catches symlinks, junctions and any other reparse point, which is the cautious choice. A reparse point on a file does not count, because it is deleted as a file anyway. INVALID_FILE_ATTRIBUTES has every bit set, so it has to be rejected through hasDirectoryAttribute's own check and not by testing bits alone.

I split the rule into internal::hasDirectoryLinkAttributes so it can be tested on plain attribute values, including the hidden-flag and invalid cases. The iterator and the deleter then skip entering a link. RemoveDirectoryW removes only the link. The real-file test needs a helper that makes a directory link, with a fallback for Wine. It should check that a path through the link to a file is not itself reported as a link.